The calibration and live-view windows each carry their own copy of the same Win32 plumbing: class registration, creation of an owned top-level window, user-data lookup, tick timer and minimum-size handling. Small helpers like reading a window's text are also duplicated across files. Fold the duplicates into one shared place so the two windows behave alike and fixes land once.

This file has its own anonymous-namespace WindowText(HWND). It returns empty for a null handle. Otherwise it sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW and trims it to the count returned. The calibration and live-view windows are being moved onto a common CObjectWindow base declared in window_parts.h. That header is the natural home for helpers used by more than one window, so I'll include it here and drop the local WindowText. Keeping a private copy would shadow or clash with the shared one and bring the duplication back.

I still need to confirm that window_parts.h really declares a WindowText with the same signature and the same null-handle behaviour. Every call site in this file must keep compiling against it, and no other file may still define its own copy in a way that conflicts. A test should check that WindowText gives back the full caption of a control and gives an empty string for a null HWND, the same as before.